When the session autostarts the driver with --hidden and the tablet is already plugged in, the artist should log in to just the tray icon. The settings window must not open on its own because the tablet was found at startup.

The window tests already start a second instance and check that it ends at once and shows the first instance's hidden window. No test covers a hidden start where the tablet is present from the beginning. I suspect the device-arrival path at startup asks for the window to be shown without checking whether the program was started hidden. I still need to look at that handler and make it respect the hidden start. A device plugged in later may still be allowed to raise the window.

The test starts the first instance with "--hidden", "--simulate", "LarkA". Before asserting anything, it waits until the program has started and the log contains "isDevArrival: true". Otherwise an early check would pass before the arrival had any chance to show the window. Builds without a settings window skip the test through windowBuiltIn(). Since it asserts that something does not happen, it waits up to 1500 ms for windowViewable() and expects that to stay false. On failure it prints the log.